When the solver works on 16 or more right-hand sides, it always takes them in the wide groups of columns when enough columns remain. That is the wrong choice when one row of a wide group does not fit in a single vector register. Examples are floats under AVX2 and doubles under AVX-512. There the factored solve is measurably slower than with the narrower groups, roughly 13 % for AVX2 floats on 16 right-hand sides. The wide groups should be used only for element types and targets where they actually pay off. Results must not change, and no type should lose speed.

Right now `by_lanes` takes the columns of B in `wide_rhs_lanes` groups for as long as that many are left. It then takes `rhs_lanes` groups, and sends the rest to `one_by_one`. It does this without looking at the element type. The substitutions keep a window of rows in registers. If a row of the wide group needs two or more vector registers, that window asks for more vectors than the register file has, and the code spills. The timings I have show this: AVX2 floats at 16 columns take 0.260–0.263 s, against 0.223–0.232 s at 8. AVX-512 doubles show the same pattern. The wide path helps only when one row of it fills exactly one register, which is floats under AVX-512.

So the choice has to depend on T and on the target. I will add a compile-time predicate, `wide_rhs_groups<T>`. It is true when `fixed::register_elements<T>` is at least `wide_rhs_lanes`, and `by_lanes` guards the wide loop with `if constexpr` on it. I do not want a runtime test, and I do not want callers to check this themselves. The predicate is constant for a given build. With `if constexpr`, the wide `in_lanes` instantiation is also never generated for types that cannot use it, which keeps the lane kernels out of the code for those types. The comment above the lanes section needs a rewrite to match this behaviour.

`by_lanes` has no way to learn T on its own, because its lambdas take only indices. T therefore becomes its first template parameter. Every call site in the elimination and back-substitution code must now write `by_lanes<T>`. That covers the separator tail and separator head, `forward`, `forward_pair`, and both paths in `back_substitute`. The narrower `rhs_lanes` loop stays as it is. So does the leftover handling: when `lanes_on` is false, or fewer than `rhs_lanes` columns remain, the columns still go one by one.

Tests should show that solutions agree with the reference for nrhs values just below, at, and just above the wide and narrow group widths, for both float and double. That checks that moving columns out of the wide groups into narrow groups or the one-by-one path does not change the numbers. If possible, a test should also check which group width is chosen for each T on the current target.